The PMIx fence bookkeeping sits inside the MPI run control's server class, mixed in with everything else it does. This covers fences in flight per namespace and rank set, which agent's parts belong to which fence, the key-value space byte bound and the once-per-run over-bound report. Because of that, the ordering rules for back-to-back non-blocking fences and the bound handling can only be exercised through the whole server. I want that bookkeeping to stand on its own so it can be reasoned about and tested directly. What fences do on the wire must not change.

Today MpiServer keeps a map from a key of namespace and ranks to a deque of PmixFence records. Fence(key, node) picks the oldest record that the given node, an agent or -1 for tarvo's own node, has not yet joined, and appends a new one if every record already has that node in. Two per-agent vectors, pmixAgentSet_ and pmixAgentNspace_, remember which fence an agent's next parts belong to. The second of these vectors, pmixAgentNspace_, is also used to route the nspace for a direct-modex fetch. PmixAdd and PmixOver enforce the byte bound through pmixKvsBytes_ and pmixOverTold_. TakePmixFences walks the map, drops empty deques, and looks only at each deque's front. If that front fence is complete, it sends the frames to the agents and/or completes or fails the fence on the local relay, then pops it. Otherwise it moves on.

None of this is wrong, but the parts with real invariants are spread across half a dozen members and methods of a class that also needs sockets, a relay and rank tables. Those invariants are fence ordering within a key, parts going to the oldest fence a node is not in, bytes being released when a fence goes over, and the over-bound report happening once. I want them inside one owner with a small interface. That interface covers setting an agent's rank set and nspace, adding a local part, adding an agent's part, marking an agent done or failed, taking an agent's nspace for a fetch, and taking complete fences in order.

Deciding whether a fence is complete still needs agentOf_, spawnedAgentOf_ and pmix_, which belong to the server. The obvious alternative is to hand those tables to the new class, but that would drag the holder logic back in. Instead, TakePmixFences passes a callback. The fence holder keeps the deque-front-then-pop discipline, and the server's SendIfComplete decides on participants, builds the frames, drives the relay and returns whether the fence was complete. The holder pops only on true, so the oldest-first order holds as before. I also need to check that the holder still erases empty keys and revisits a key after a pop, as the old loop did.

Sizing moves from ServePmix to the constructor, with the agent count and the limit of kvsLimitMiB shifted left by 20 computed once. A limit of 0 still has to mean unbounded. Computing the limit up front matches the old behaviour only if the links' limit never changes after construction, which is probably the case but worth a look. ServePmix used to reset the per-agent sets on every call. It is probably called once per run, but I should confirm that nothing relies on the reset. The whole-job fence now lists agents by agentIn_.size(), which has the same length the per-agent vectors used to get. AgentPmixNspace had a bounds check, and the holder's version must keep it.

Outside this file, the header has to drop the struct, the key alias, Fence, PmixAdd, PmixOver and the old members. It must include the new header, declare SendIfComplete and route AgentPmixSet through the holder. The constructor initialiser has to pass the agent count and the byte limit. The new class and its build entry have to exist.

Tests should pin down several cases. Two fences of the same ranks from the same agent land in separate records and complete in order. A local part joins the oldest record the local node is not in. Going over the bound drops the data, frees its bytes and reports true only for the first fence in the run. A second overflow, or a failed agent on an already-over fence, reports false. A failed agent counts as in and can complete the fence as failed. TakeAgentNspace hands back the nspace and clears it.